The fake marketplace used by the ranking tests answers any search that has no fixture with an empty page. The engine is about to treat a page without listings as "results ended" or "unrecognised" instead of just "not here", so those default answers would skew every test. An unfixtured search should look like an ordinary result page that lists some other item. Tests also need to make one keyword's page answer more slowly than the rest, to control ordering.

Today the handler builds the body as a bare "<html><body></body></html>" for any search without a fixture, and every answer sleeps for the single global `delay_`. With the engine's new page-kind rules, a page without listings is no longer neutral. Such a page counts as read only after a page with listings, and on page 1 it yields an unrecognised failure. So the default has to be a real result page. I'll pick the body by marketplace: `paipai_page` for "paipai", `taobao_page` otherwise. Each lists one filler item, `kFillerCode`, which the header declares. The header comment describing unfixtured searches needs updating to match. The bench server's bare placeholder page probably needs the same treatment.

For delays, I'm adding a per-(keyword, page) map next to `statuses_`, keyed the same way as the fixtures, i.e. page number or item offset. I read the global delay first. Then, under the same lock where the status is looked up, I override it with any entry for the keyword and page. After the lock is released, I sleep for that value. Sleeping on a local copy keeps the lock free during the wait, and the in-flight counting still works as before. A test should check that an unfixtured page leaves a row "not within" across pages, and that a per-page delay holds back only that page.